The look-up table features can only describe one fixed table today. The bounds of LUTValue and the size of a register are fixed when the feature is built. A camera configuration should be able to define several named tables, each with its own value range and size. The selected table then sets what clients see and what writes are checked against. Without this, multi-table LUT setups report wrong ranges and sizes.

Right now FeatureHost reads f.imin and f.imax directly in several places: check_write, int_range, and the ChangeScope signature. Register writes and vsx_prop_register_get_size read f.register_size directly. These values are static, so when LUTSelector switches to a table with a different value_max or length, the reported range and the validation both go stale. I could rewrite imin and imax on every selector change, but the build code and anything that caches those fields would then be mutating feature definitions. Instead I'm giving Feature optional range_hook and size_hook functions. The host gets int_bounds_locked and register_size_locked helpers that fall back to the static fields. It also gets a public register_size that takes the mutex.

Every reader has to go through the helpers, including the signature, so that a selector change shows up as a range change. The increment check in check_write still uses f.imin as its base. That is fine while hooked features have an increment of 1, but I should keep it in mind. Tests should switch the selector and then check int_range, the out-of-range write error text, and the register size.